A standard file has no way to say that a menu should not be plotted. It also has no way to force a chosen operation to fail with a given status, which we need for exercising the failure paths of run-standard tickets. Both should be declared in the file: a `plot` attribute on a menu, and `<Failure>` elements with an operation, a non-zero status and an optional message. A malformed declaration must be refused with a clear reason. The standards component should also open a plain design file and a layout as well as a standard, and tell the caller which kind it opened.

Today the standard reader accepts a menu's title, kind, items and conditions, and refuses faulty ones with a reason tied to the line. The existing test checks messages such as "max=\"big\" is not a number" and the fatal-severity refusal. There is no per-menu plot switch and no failure declarations. I want these in the file format so the end-to-end run-standard tests can force specific operations to fail through configuration alone.

I am making `<Failure>` one reader shared by both levels. Each caller passes the operations that may appear there: Plot and ConditionCheck inside a menu, only MenuXml directly under the standard. The alternative is separate parsing at each level, but that would duplicate the status checks and the wording. Operation names match case-insensitively after trimming, so 'menuxml' counts. When no name matches, the message names the allowed operations, for example "a <Failure> here forces the operation MenuXml". The status must parse as an integer, must not be 0, and must fit in a 16-bit signed value, because it ends up as a short. If the element has no text, the message defaults to "Forced failure of " plus the operation. Failures are kept per operation, so a later one for the same operation replaces the earlier one.

The `plot` attribute accepts only yes or no, in any case. Anything else is refused with "plot=\"…\" is not yes or no". If the attribute is absent, the menu keeps its default. The test expects a menu with no attribute to be plotted, so I need to check that the default of `plotted` in StandardMenu is true.

In the refusal test I add cases for a bad plot value, a missing status, a status of 0, and a Plot failure placed at the standard level. The last one relies on the `error` helper wrapping its text so that the element lands directly under the standard, which I should confirm. A new test reads a standard holding a MenuXml failure with the text "Locked", one menu with plot='NO' and a Plot failure of -4, and a bare second menu. It checks the plotted flags, the status, the defaulted message, that ConditionCheck is absent, and that the standard-level message is "Locked". FindFailure returning null for an operation nobody declared is the case worth pinning.

For the standards component, I add a loader that accepts a plain `<Design>` file, a `<Layout>`, or a standard, and reports the source kind. The point to pin is that a plain design yields no menus. Style loading may build a menu from variables, and the component must not inherit that; the design's variables must still be readable. A layout likewise yields no menus. The existing tray standard must still come back as a standard with its three menus. A layout with a bad unit must fail, and the error must carry the offending value, "furlong", so layout errors pass through unchanged.

Beyond the reader, the run-standard path has to consult these failures and the plot flag when it runs. The new end-to-end tests depend on that, so those call sites still need wiring and a look.